Each analysis test suite restates the full layout of its report. The descriptive suite checks all twenty-two default rows in order and the thirty-six rows with extra output. The nonpaired suite checks thirteen lines, or twenty-three with extra output. The paired suite checks six lines, or eleven. Any change to wording, order or trailing newlines breaks several suites at once, even when no computed value changes. These suites should test statistics, option effects and degenerate inputs, not the line-by-line shape of the report. That would make layout changes cheaper to review.

Today the descriptive suite has a helper, `labels`, that takes the last cell of every report line. Only `WithoutOptionsTheReportHasTwentyTwoRowsInOrder` uses it, comparing the result against a hard-coded list of twenty-two labels. `ExtraOutputAddsTheLinearOrTheLogMemberOfEachPair` pins a count of 36 lines and probes which linear or log rows appear. The nonpaired `ThirteenLinesOrTwentyThreeWithExtraOutput` and paired `LayoutWithAndWithoutExtraOutput` tests do the same for their reports. They pin the headers "NonPaired" and "Paired", every label in order, the cell count per line and whether the text ends with a newline. They also pin exact padded text such as the "N (T-test)" line, and the misspelt "Standar error of difference" label.

I plan to drop these four tests rather than loosen them. A looser version that checks only a few labels would still tie the statistics suites to presentation, and it would still half-duplicate whatever owns the layout. Once the descriptive layout tests are gone, `labels` has no callers, so it goes too. `row` stays, because `LogTransformationAloneChangesNothing` and other remaining tests still look up cells by label through it. In the nonpaired and paired suites, helpers like `lines_of` and `cells_of` may lose callers as well. I need to check whether other tests still use them before touching them, so I don't leave unused helpers or break the build.

Some real guarantees disappear along with the counts. Without options, the report text does not end in a newline. With extra output, the nonpaired and paired reports do. Logarithmic extra output replaces SEM and "N real" with their log counterparts instead of adding to them. Choosing the log option makes the nonpaired report start with geometric means and a ratio of mean values. I need to confirm that these behaviours are still asserted somewhere, probably in a dedicated layout or output test, or else accept their loss knowingly.

After this, the remaining tests should keep pinning values, status codes and degenerate-input handling. One example is `NothingToComputePrintsNotAvailable`. Any test that still fetches a row by label implicitly asserts that the label exists, and that is the only layout dependency these suites should keep.